Relative template paths in a template table are resolved against the current directory, not the table's own folder. When the working directory moves, the checker reports templates as missing even though they sit beside the table. Both checking and generation should find them there. Tables that rely on the old current-directory behaviour should keep working.

Checker::ReadTemplate passes the path exactly as the table wrote it to platform::ReadFileBytes. A relative name like "tpl\a.txt" therefore only resolves if the current directory happens to be the table's folder. Generation has the same flaw, so the fix belongs in one shared resolver beside CTemplateTable that both callers use. I'm making the existence check an injected function rather than a hard filesystem call. That lets the generation command route it through m_host.FileExists and lets the checker use platform::PathExists, which is why this file needs the FileStatus include.

The resolver leaves the path alone in four cases: it is empty, it starts with "\" or "/", it has ":" as its second character, or the table path has no folder. Otherwise it joins the table's folder to the name. It falls back to the name as written when the joined file doesn't exist, which keeps old tables that counted on the current directory working. The folder scan has to step through double-byte characters so that a trail byte 0x5C isn't mistaken for a separator. The checker's message should still quote the path as the table wrote it.

Tests should cover:
- a relative path found beside the table
- the fallback when nothing is found there
- absolute and drive-letter paths
- a table path with no folder
- the double-byte trail-byte case